When a window manager asks to close the window, the page does not get that request in order with the person's typing. Keys pressed just before the request can reach the page after it. Today the page is told which keys came before the request, and it has to let those in before it holds its input. That works around the ordering rather than fixing it. It also leaves keys typed after the request free to arrive while the page is still deciding. What is wanted is for the close request to reach the page only after every earlier key has been dealt with. Keys typed after it should wait until the page answers, and should be dropped if the window closes.

Right now `request_close` emits `window://close-requested` with a payload from `keys_before`. That function takes the last burst recorded in `shell.keys_to_page` and converts its first key's time from the monotonic clock to the wall clock, so the page can match it against its own key events. The page then has to let that many keys through before holding its input. The whole scheme exists because the web view hands keys to the page one at a time, so a close request can overtake them. It is fragile: it depends on a clock conversion agreeing with the web view's, and it does nothing about keys that arrive after the request.

Since the shell state now keeps an ordered queue of the person's input (`InputQueue<GdkEvent*>`), with the ordering logic in input_order.cpp, I can make the close request one more item in that order. Once that holds, this file no longer has to describe earlier keys to the page. The request goes out with a null payload, and `keys_before` and the include of the keys-to-page tracking go away. The rule "release the keys that came before" then lives in one place, not split between the shell and the page's script.

Several things in this file have to change. Input_order.cpp needs to know whether the page listens for close requests, so it can decide whether to hold one. So `page_listens` moves out of the anonymous namespace as `page_takes_close_requests`. When the page answers `false` (it keeps the window open), the held input has to go on, so `take_close_answer` calls `close_request_answered` after `stop_waiting`. When the answer is `true`, `close_now` runs and the keys held behind the request are simply dropped along with the window. `forget_page` used to reset `keys_to_page`. It should now call `release_input`, so that a page that went away does not leave events stuck in the queue. I also need to look at the watchdog path in `on_page_silent` and the "close anyway?" question. If the page never answers and the person chooses to keep the window, held input presumably has to be released there too. That belongs with input_order.cpp.

Tests should pin down several cases. A key typed before a close request reaches the page before the request does. A key typed after the request is held until a `false` answer and then delivered. A `true` answer closes the window without delivering held keys. Forgetting the page while a request is pending closes the window and releases the queue. A page that does not listen still closes at once.